The web page snapshot tests are hard to read and tiresome to extend. Each one spells out a whole HTML page of coloured bands as a long string literal. Each then repeats the same run of checks: the image is not null, its size, its display size, and one colour check per pixel. Adding a case means copying all of that. The checks should be short and uniform, so each test reads as page, expected size, expected display size and expected colours at a few points. What the tests verify must not change.

Right now each WebPageSnapshot test builds its page by hand. It starts a zero-margin body, adds one div per band with an inline height and background, and closes the tags. It passes that string to take along with a Shot. It then asserts the image is not null, compares shot.image.size() and shot.display with EXPECT_EQ, and calls near on pixelColor for each point. The two tests, APageTallerThanWideGivesItsTopSquare and APageWiderThanTallIsTakenWhole, differ only in the numbers. The structure is copied word for word.

All of these pages are just full-width bands stacked from the top. So I will write a helper that takes a list of height and colour pairs and produces the same markup: the doctype, body with margin:0, one div per band with height in px and the given background, then the closing tags. I keep the exact markup so the rendered page stays the same. Heights go in as ints through std::to_string and colours as C strings, so a call reads like {{100, "#f00"}, {900, "#0f0"}}.

For the checks, a small Probe struct holds x, y and the expected red, green and blue. An expectShot helper takes the shot, the expected image size, the expected display size and a list of probes. The null check stays an ASSERT_FALSE. Inside a void helper that return only leaves the helper, but that is enough: it stops the pixel reads on a null image, which is the point. The test body has nothing after the call, so this is fine. Each probe failure should stream its coordinates, because a bare EXPECT_TRUE on near would not say which pixel failed.

I considered a fixture or a parameterised test, but two tests with different band lists do not justify that. Plain free functions next to near match how the file already works. The comment about the bottom row still being green, nothing of the blue below the square, stays above the combined call, since that probe (500, 999) is the one it explains.

The values carry over unchanged. The tall page (100 red, 900 green, 2000 blue) expects a 1000×1000 image, a 64×64 display, and red at (10,10), green at (990,500) and green at (500,999). The wide page (250 red, 250 blue) expects 1000×500, 64×32, red at (10,10) and blue at (10,499). The snapshotRect geometry test and the frames test below are untouched. The helpers go after near so they can use it.

The tests should still pin down the same behaviour. A page taller than wide is cut to its top square with none of the band below it. A wider page is taken whole. The display size follows the 64-wide rule. I will check that both tests still pass, and that breaking one probe's expected colour reports its coordinates.